Some method names in the Akcje class open with a Polish verb: OdswiezIkony, JestSkrotem, Uruchom, UtworzAkcje, UtworzMenu and UtworzPasekNarzedzi. Other names in the project already use an English verb with a Polish noun. These should follow that convention too, so the code reads the same everywhere. Behaviour must not change.

Akcje builds the actions, menus and toolbar from its constructor. It redraws icons for a background colour and tells the text area which key sequences it must not take. Some of its method names lead with Polish verbs: Utworz, Odswiez, Jest, Uruchom. The same sweep is renaming similar names elsewhere, such as ZastosujWyglad, UtworzMemo and ZamienKonceLinii, to an English verb followed by the Polish noun. So I apply that pattern here. CreateAkcje, CreateMenu and CreatePasekNarzedzi keep their nouns, and RedrawIkony keeps "Ikony". JestSkrotem is a pure predicate, so it becomes IsShortcut. Uruchom only invokes a member-function pointer on TForm1, so RunHandler says more than a bare "Run". IleZdan, Menu and DrawIkona already fit and stay as they are.

Only the names change. The header declarations, the definitions, the constructor's calls and the lambda connected to QAction::triggered all move together. The static RunHandler lives in the file with the action table. RedrawIkony and IsShortcut are public, so any other callers, probably the main window's palette handling and key filtering, still need a look. Nothing observable changes, so the check is that it builds and the existing tests still pass.